The catch-all "platform" library mixes two unrelated concerns. The VB-style form layer (the form window, picture boxes, twips and the runtime's event pump) sits next to the numeric semantics (16-bit integer helpers, Variant, text-to-single conversion, number formatting, the random source and RuntimeError). Code that only needs the numeric rules still has to depend on the form layer, and the name says nothing about what lives inside. The goal is two libraries, one for forms and one for numerics, with every user updated. This probe/soak test program must build and behave exactly as before.

This test program drives Form1 with a Probe. The Probe holds a platform::Runtime reference and queues nested presses with platform::Runtime::PressKind::Nested. In floorWalks it walks the rows of PicFrom(0) using platform::nearestInt16 and platform::incrementInt16, and it reaches picture boxes as platform::PictureBox. main constructs a platform::Runtime and passes it to Form1. Every one of these names comes from the one "platform" namespace, included through four headers under "platform/".

The split puts each name on one side. The form window, picture box and runtime are GUI objects, so they go to forms/ and namespace forms. nearestInt16 and incrementInt16 are pure integer semantics, so they go to numeric/numeric.h and namespace numeric. I could keep a platform umbrella header or namespace aliases so this file would not need to change. That would leave the old name meaning "everything" and would hide which dependency each file really has. Form1's header already has to forward-declare from both namespaces, and RandomSource and RuntimeError move to numeric. So I will update the callers directly and not use an alias. pixel_pass, the benchmark and form1.cpp get the same renames.

In this file the edit is purely mechanical. The includes become forms/formwindow.h, numeric/numeric.h, forms/picturebox.h and forms/runtime.h. Runtime, PressKind and PictureBox qualifiers become forms::. The int16 helpers become numeric::. Nothing in the walk logic changes. That covers the lastRow bound, the row <= lastRow loop, positions = nearestInt16(innerWidth()) + 1, drawingRow, and rowDrawn guarded by positions > 0. The one subtle spot is incrementInt16. It still has to be the overflow-checking version, because the loop depends on it. If a stray old declaration or a wrong using-declaration picks up some other function, the program would still compile but behave differently. I will make sure "platform/" and "platform::" appear nowhere in the tree afterwards.

For verification, the build itself is the main check: every reference must resolve in its new namespace. After that, I want to run this probe and confirm it behaves as it did before the split. The benchmark's literalPass and runPass in pixel_pass use the same helpers, so existing tests of the 32767 column edge case should pass unchanged.